Several UI screens each declare their own copy of the plain white colour and the system font indices, with the font index typed as int in some screens and DWORD in others. These should live in one shared place, so every screen uses the same values and type.

In this welcome-screen code the anonymous namespace defines XD_LargeFont as an int equal to 2 and XD_White as 0xFFFFFFFF. Other screens repeat the same pattern: one list menu has a DWORD XD_MiddleFont of 1, a town screen has an int XD_MiddleFont of 1, and the deployment frame has its own XD_White. The values agree today, but the types differ between files, and any future change would have to be copied by hand to every screen. I will put the shared colours in Code/XD_PlainColors.h and the shared font indices in Code/XD_SystemFonts.h, include them where needed, and delete the local copies.

The local definitions must all go. If one stays in an anonymous namespace next to the header's definition, the name becomes ambiguous or redefined. I will keep screen-specific constants such as XD_NameColor, XD_ClosedSiteColor and the deployment frame's XD_CountFont local, because they are not general-purpose values. The shared font type has to suit both int and DWORD call sites, so I still need to check the draw calls for narrowing or sign warnings. The test is a clean build, with each screen's text still drawn in the same font and colour as before.